Another process (an automation driver or an out-of-process test) cannot reliably find a form window or its controls today. The window class name is private to the implementation, and the control ids are derived internally. Both need to be available so an outside tool can locate the window and address each control by its name.

Right now the window class string lives in an anonymous namespace in the implementation file. Control ids are assigned as FirstControlId plus the control's index in spec.controls, with FirstControlId kept clear of IDOK and IDCANCEL. Nothing outside the file can learn either value. So a separate process that wants FindWindow plus GetDlgItem would have to copy the string and guess the numbering, and that copy would go stale the moment either one changes.

I'll move the class name into the header as a public static constexpr member of Win32Window. That keeps one definition in one place. I'll also add a static controlId(spec, name) that walks spec.controls and applies the same FirstControlId + index rule. It returns 0 for an unknown name, and 0 can never collide because real ids start at 100. Doing the lookup by name from the FormSpec is better than exposing the constant and making callers count indices themselves. Any code still using the old local constant needs a check. A test should confirm that GetDlgItem with the returned id finds the right control, and that an unknown name gives 0.